In the usage-text function, the two `text +=` continuations that build the exit-status and environment paragraphs are aligned differently from the way our formatter lays out long multi-line string concatenations. This makes the file churn whenever someone runs the formatter. The layout should match the project's formatting style, and the help output must stay byte-for-byte the same.

In usageText, after the shared "Exit statuses" line, the simulated branch appends the ", 2 the scenario could not be read" sentence and the QUENVAR_SIM note. The non-Apple branch appends the ", 2 no audio server" sentence and the PipeWire note. Each of these is a chain of adjacent string literals. The chain starts right after `text +=`, and the later pieces are hanging-aligned under the first literal. That differs from how the formatter breaks an assignment whose right-hand side spans several lines: it wraps after the operator and indents the whole literal chain one continuation level.

I am only moving the break to after `+=` and re-indenting the literals. Editing the strings themselves is out of scope, as is merging them. Since adjacent literals are concatenated at compile time, the produced text does not change. The `.\n` line in the Apple branch is already short and stays as it is. A test should pin the exact usage output in both the simulated and non-simulated modes, so that any accidental edit to a literal gets caught.